The register buttons on the status page are not backed by anything that tracks register state, so they do nothing useful. The main window needs to own a register component built from the workspace, the shared controls and the status page. It should start from the options read at start-up, and reset whenever settings are applied again, so the registers never show stale values.

Right now the TfMain constructor builds the pages, sets up the GuiReporter and its scoped reporter, and then wires signals such as the page tab change and the BDMV read button. No object holds the register state behind the status page's register buttons. I want a RegisterPanel that the window owns. It is made from ws_, *shared_ and *status_, with the window as parent, and it is exposed through a registerPanel() accessor so other code and tests can reach it.

I'll put its construction in a separate buildNavigation() rather than in buildPages(). The panel is not a PageView, so it should not go into the addPageView sequence. I'll call buildNavigation() after the reporter scope is in place and before the other connections, because by then status_ and shared_ already exist. The registers take their starting values from the options loaded at start-up, so the panel's resetRegs slot should be connected to TfMain::settingsApplied. I still need to check that settingsApplied is emitted both at start-up and after later option changes. If it only fires later, the registers could start empty, and that needs a look. A test should build TfMain, check that registerPanel() is not null, then emit settingsApplied and assert that the registers match the current options.